Reading meters today requires opening the GUI and using the polling screen. There is no way to poll meters from a script or terminal. Running "vevo poll …" should read meters and print the results without opening a window, so readings can be automated.

At the moment main always builds CProgramObjects first, then the QApplication, applies the look and shows the main frame. Today the polling thread is probably tied to the polling screen's widgets. That means there is no route to the meters that skips the window. I am moving the thread behind an interface, CPollingScreen. The headless command can then implement it with plain text tables and reuse the same worker and the same column layout from PollingTables. This is better than writing a second polling loop. The dispatch in main stays small: if argv[1] is exactly "poll", it hands off to RunPollCommand before anything GUI-related is built. Comparing through string_view keeps the check exact.

There are edge cases to handle. A bare "vevo" or any other first argument must still start the GUI. The existing tool flags, --quit-when-shown and --screenshots, should keep their current behaviour. The poll command probably still needs the database, and it must run its own event loop so Synchronize works. Tests should check that "poll" never creates a window and that the printed tables match the meter headers.